The fifo test that is meant to show a slow reader still gets the whole content does not really have a slow reader. Its reader only waits 100 ms before starting, then drains the pipe as fast as it can. So the test never checks the case that matters: a reader that keeps taking data for longer than the writer's in-place wait but never stalls for long. That case should be covered, and the test should stay quick.

Right now `TReader::Take` reads until it has `size` bytes or a minute has passed. It sleeps 1 ms only when a read returns nothing, so once it starts it pulls data as fast as the writer offers it. The test thread sleeps 100 ms and then calls `Take`, and the writer goes through `WriteFileAtomically`. A writer that bounds the total time would still pass this test. I want the reader to pause after every read that gets something, so the transfer is slow and steady. I'll give `Take` a pause argument instead of sleeping in the test lambda, because the delay has to come between chunks, not before the first one.

To keep the run short, the writer's wait has to be small. `WriteFileAtomically` takes no wait, so I'll use a `TStagedFile` with `SetInPlaceWait(2s)`, then `Stage` and `Commit`. The content is at least 1 MiB. A pipe's worth every 200 ms should take longer than 2 s overall, while each pause stays well under the 2 s wait. The test then checks that the write succeeded and that the reader got every byte. That only holds if the wait limits stalls rather than total time. Any other callers of `Take` need a look, since they now have to pass a pause.